When a message is posted with echo on, it is printed to stderr as one line: "file:line:col: type (N): text". Other code that wants to show a logged message in that same form has to copy the formatting by hand. That copy can drift from what is printed. Messages kept in the log should be renderable as exactly the line the echo prints, from any caller.

Right now MSG_POST::post builds the printed line inline, and only when echo_flag() is on. It starts with a position prefix: the file, then ":line" if line > 0, then ":column" if column > 0, then ": ". That prefix is left out when the entry has no file. After it comes msg_post_type_name(m_type), the number in parentheses, and the text, all passed to fprintf. Since this lives inside post, a caller that reads msg_log() later cannot get the same text without duplicating it. The new elaboration tooling is a likely caller that wants it.

I will move the formatting into a free function that takes a MSG_LOG_ENTRY and returns the line without the newline. post will then print that line plus "\n". The function reads the type from entry.type rather than m_type, so it works on log entries alone. post must therefore still set entry.type. The logic stays the same: no file means no prefix, and a line or column that is not positive is omitted. The declaration goes next to msg_log() in the header. A test should check three cases: a full position, a file with no line, and no file at all.